In the Python bindings for G4x4, several methods have no docstrings: is_equal, is_valid, is_invertible, has_rotation, has_reflection and inverse. From Python, help() says nothing about which tolerance is used, how element 15 is treated, or what happens when the matrix is singular. The behaviour of each should be documented where users look for it, in the same way as the neighbouring bound types.

The G4x4 class binding already wraps each predicate in a lambda that turns the C++ int result into a Python bool, but those defs pass only the callable, plus py::arg("other") for is_equal. Python users therefore get a bare signature. The C++ semantics are not obvious. is_equal compares entries 0 to 14 after dividing each matrix by its element 15. is_valid and is_invertible use the same determinant test on the linear block times element 15 against the relative tolerance cubed. has_rotation and has_reflection both include a zero determinant, so a degenerate block answers true to both. inverse reports a singular matrix and returns a generalized inverse rather than infinities. These details matter to anyone relying on the results, so they belong in the docstrings.

Passing a docstring as the last argument to each .def is the smallest fix. It leaves the lambdas, names and argument lists as they are, and it matches the style being used for GBoreLine, the xyz accessors and the clip-volume and fence properties. The wording has to match the C++ exactly, because the docstrings make promises. I should recheck the G4x4 implementation on three points: the >= versus <= in the handedness tests, the cubed tolerance, and the generalized-inverse behaviour. A test can assert that each method's __doc__ is non-empty. It could also pin the described behaviour: a singular matrix gives finite inverse entries, and a zero-determinant block reports both rotation and reflection.